The command-line party commands handle the campaign's party file differently from the parties window. When the CLI adds a random character to a party or imports parties, it rewrites the file on its own terms, so it can collide with the window's edits and lose them. A file that is partly damaged is refused outright instead of showing what can still be read. A party name typed in a different case creates a second party. The CLI should read and change the party file the same way the window does. It should list what it can, then report the damage with the findings status.

Today every party command goes through `Read_Campaign_Parties`. If the file does not exist, it returns nothing. If the text is not blank but yields no party, it refuses. Otherwise it sorts the parties. Changes go through `Change_Parties`, which takes a function over the whole list, sorts the result and writes it back with `Write_File_Atomic`. The write is atomic, but nothing holds the file between the read and the write. If the parties window writes in between, its change is lost. The reading side knows two cases only, all good or refused. A file with one bad party among good ones has no path of its own.

The parties window already works another way: one read-modify-write under a lock, expressed as a list of changes that may each return a note. I will make the CLI use that machinery instead of growing a second copy. `Read_Party_File` gives the parties plus a description of whatever could not be read. `Change_Party_File` takes a vector of `TParty_Change`, applies the changes under the lock and reports whether the write succeeded, together with the collected notes. `Change_Parties` becomes a thin wrapper. A failed write refuses. Notes go to stderr with the usual prefix and are converted from Windows-1252 as the failure line is. I could keep the old lambda signature and just add locking, but then the CLI and the window would still disagree about damage and notes.

For damage, I want the listing and showing commands to print everything that did read, then end with `Exit_Findings` and the damage text. A small `Tell_Damage` called after the output does that. The damage text may run over several lines. The failure printer in the CLI entry point therefore has to join newlines into spaces, so the error stays one line. `Show_Party` no longer sorts members on display. It relies on the file keeping them sorted, so every writer has to sort.

Import is the writer that did not sort. It pushed imported entries verbatim, so a hand-made export could hold members in any order. Each imported party now becomes its own change. The change sorts the party's members, then adds the party or, with `--replace`, updates only `Stored` so the existing name and its case stay. It then sorts the parties. The added, replaced and kept lists are filled from inside the changes, which capture them by reference. The changes run synchronously in `Change_Party_File`, so the lists are complete before the JSON is printed.

For `character --random --party`, the name is trimmed up front, and a blank name is refused before entering the campaign. After entering, `Party_Of_Name` looks the name up. It returns the stored spelling of a matching party, which its comment says means any case, or else the typed name for a new party. The character goes in through the window's `Add_Character` change. The JSON reports that resolved name, not the raw input. The lookup happens outside the lock, and `Add_Character` probably matches again when it runs. That is worth a look to be sure that a party created in the meantime is not duplicated.

Tests should cover several things. A random character joins the named party as the window reads it. That test should find the party by name, select it and check the members, not assume it is the only party. Importing the same party twice without `--replace` keeps it, and with `--replace` updates it. A damaged file still lists its readable parties and exits with the findings status, on one stderr line.